The Linux power source service can tell whether a power supply hangs off a USB device, but not whether it belongs to a Bluetooth peripheral. Wireless mice, keyboards and headsets report batteries through power_supply, and today nothing marks them as Bluetooth, so they cannot be told apart from other device batteries. Each enumerated supply should also say whether a Bluetooth controller, or the uhid node that Bluetooth HID devices sit under, is among its ancestors. The existing per-path caching of where a device hangs should stay as it is.

Right now powerSupplies() walks the power_supply subsystem through udev. For each sysPath it asks a lambda, isOnUSB, which first looks in m_connections and otherwise opens the udev device and checks for a parent with the "usb" subsystem. It records the bool in a local map named connections, which probably gets merged into m_connections later. The lambda's result sets supply.onUSB. The cache stores only one bool per path, so a second piece of placement information has nowhere to go.

I want to widen the cached value to a small Connection struct with onUSB and onBluetooth, declared in the header next to m_connections, and rename the lambda connectionOf so that it returns the whole struct. I could run a second lookup lambda with its own map, but the same udev device is already open, so both parent checks belong in one pass and one cache entry. onBluetooth is true when there is a parent in the "bluetooth" subsystem. Bluetooth HID devices often hang under uhid and not under the controller, so I also treat a sysPath containing "/uhid/" as Bluetooth. That is a heuristic, because a non-Bluetooth uhid user would be flagged too, and I accept that. If udev_device_new_from_syspath fails, both flags stay false, as the single bool did before.

QorvCSPowerSupply gains an onBluetooth field. Because it uses a defaulted operator==, a change to the flag now counts as a change in the supply. Anything that copies into or out of m_connections has to be checked for the new value type. Tests should pin down a uhid-parented battery that gets onBluetooth without onUSB, a USB device that gets only onUSB, and a cached path that returns both flags without a second udev lookup.